Several source files each carry a private copy of the same ASCII helpers: case-insensitive comparison, letter lowercasing, hex-digit parsing and percent-decoding. Each copy has to be kept correct on its own. The INI name matching should use one shared implementation and behave exactly as it does today.

In the INI reader, NamesMatch first cuts the file's name at the first NUL. It then compares lengths and walks both strings with a local FoldAscii, which lowers only 'A' through 'Z'. The comment above it promises that other characters, including ones whose lower case would be an ASCII letter, never match. The formatting, wildcard, property-store, URI and HTML code hold near-identical copies of this fold, plus hex-value and percent-decode helpers. I am moving these into one support header and calling that from every site. I am not picking one of the existing copies to expose, because any one of them would tie unrelated modules to each other.

In this file, FoldAscii goes away. NamesMatch keeps the CutAtNul step and then defers to the shared EqualsIgnoringCase. The shared routine must keep the same rules: a length check first, and folding of 'A'–'Z' only. A test should pin down three things. Names that differ only in ASCII case match. A name with bytes after an embedded NUL matches on its prefix. Non-ASCII bytes are compared exactly, never folded.